Scripts can pass any number as the screen position to draw2DSprite and drawText. Extremely large or small values, whether from a bug or from fuzzed scripts, go straight into the drawing code. There the corner arithmetic on 32-bit integers can overflow. Such positions should be accepted and simply end up off screen, without overflowing anything downstream.

Today draw2DSprite and drawText each take the Lua numbers at arguments 2 and 3 and pass them through truncatedInteger, then hand the result straight on. draw2DSprite stores it in the sprite's position and marks the geometry dirty. drawText gives it to font->drawText. Nothing limits the magnitude. A position near the edge of the 32-bit range, once the sprite's or glyph's extent is added to find the far corner, can overflow. That overflow is undefined, and a sanitizer or fuzz harness would flag it. I still need a look at how truncatedInteger treats NaN and out-of-range doubles, though it probably already yields some in-range int.

Any position beyond a few million pixels is off screen anyway, so clamping loses nothing visible. I'll add one helper, screenArgument, beside floatArgument. It truncates as before and then clamps to plus or minus 1 << 24. That bound leaves huge headroom for adding sizes without coming near the 32-bit limit. Both callers then use it, so the conversion lives in one place and isn't duplicated per coordinate. I prefer clamping to raising a script error, because a far-off position is legitimate script behaviour, not a mistake.

A test should check that exact bounds like ±(1 << 24) pass through unchanged. Values just past the bounds, and huge ones like 1e300, should become the bound. Ordinary fractional values should still truncate as they did.